Opening an output file on a cache that the process currently has memory-mapped truncates it. That destroys the cache and leaves the reader's mapping pointing at vanished bytes, which kills it on the next access. The same happens through a hard link. Creating such an output should fail instead, and should work again once the mapping is gone.

Today OutputFile::create opens the path with O_TRUNC straight away, so the file is emptied before anything can check what it is. If that file is one MappedFile has mapped, the reader's pages disappear and its next touch dies of SIGBUS. A path comparison would not catch a hard link or another spelling of the name. So I'll record each mapping's device and inode when map succeeds and drop the record in unmap, keyed by the view pointer. Then create opens without O_TRUNC, fstats the descriptor, refuses and closes if the identity is mapped, and only then ftruncates. It truncates only regular files, since a device like /dev/full has nothing to truncate. The registry is process-wide and assumes one thread.

The test maps a cache and tries to create outputs on it directly and through a hard link. Both must fail, and the mapped bytes must be intact. After unmap, create on the same path must succeed and leave the file empty, which proves the refusal is lifted and truncation still happens.